When a skin is active, a skinned group box paints its own caption strip cut into the frame's top line. Yet a layout placed inside the box still uses the standard group box's contents rectangle, so children can sit under or overlap that strip and its frame. CaptionYOffset moves the caption but not the children. Children in a laid-out group box should start just below the skinned caption strip, inset by the frame on the other sides, and should follow CaptionYOffset. This should keep working after skin, font or title changes. Without a skin, the style's own client area should remain, shifted by the offset.

Today the constructor sets up painting and BuildFace only, and CaptionChanged just invalidates the face. The contents margins are whatever QGroupBox sets, so a QVBoxLayout inside the box fills the style's contents rectangle. That rectangle has nothing to do with the skinned caption strip, whose height comes from GroupCaptionHeight on our Geometry() and which already includes CaptionYOffset. So the fix is for the widget to set its own contents margins. Under a skin I use the caption strip height on top and a two-pixel bevel on the left, right and bottom. Without a skin I take the style's margins from subControlRect with SC_GroupBoxContents and add captionYOffset_ to the top. A negative offset could push the top below zero, and a large offset could push it past the box, so I clamp the top to between 0 and height().

The hard part is that QGroupBox sets its contents margins again on style, font and title changes. Recomputing only in CaptionChanged and on skin change is therefore not enough: setTitle or setFont would quietly undo the skinned margins. Overriding event() and recomputing after the base class handles ContentsRectChange, Resize or StyleChange covers every such path. Resize matters because of the clamp to height(). To avoid looping, since setContentsMargins itself raises ContentsRectChange, I only call it when the margins actually differ. A skin toggle has to reach us too, so I hook SkinData.OnSkinChanged, and I also compute the margins once in the constructor.

The header comment and the declarations for event, StandardMargins and UpdateClientArea need updating. A test should load a skin and put a zero-margin layout with a child in the box. It should check that the child's top equals the caption rect bottom plus one, that the left is 2, and that the bottom is the height minus 2. It should then check that the child follows positive and negative offsets, clamps to 0, grows with a bigger font, and survives setTitle. Finally, with the skin turned off, it should check that the offset moves the style's client area.